The sterility period given to females put into reproduction and to newborns cannot be adjusted from outside the world. Runs should be able to set it along with the other settings, and the values the world starts with should be visible and named rather than buried.

C_AQUARIUM already has setters for the genome length and the number of cutits per school. The sterility duration has no setter, though. It is the number of ticks a female put into reproduction, and every newborn, stays sterile. Creation resets the settings, so the runner can only live with whatever Creation puts there. The runner is starting to pass its options' settings into demarrerMonde along with the seed, founders and schools. That code needs a way to set sterility after Creation, so I'm adding setDureeSterilite next to setNbCutitParBanc. I'm also exposing the values Creation gives (lifespan 20, time unit 150, sterility 75, cutits per school 8) as public static constexpr members. That way callers and tests can state defaults by name instead of repeating literals.

Creation itself still needs a look, so that it actually uses these constants and the documented reset still holds. demarrerMonde has to apply the new settings after Creation, or the reset would undo them. A test should pin down that a fresh Creation yields the named defaults. It should also check that a sterility value set afterwards reaches both the mother and the newborn.